Adding a line to a warehouse document numbers it as the highest existing line plus one and retries when another workstation takes the same number first. That retry is hand-written here, apart from the shared next-key helper that document headers already use for their numbers. Lines should number themselves through the same shared mechanism, so that collisions and lock conflicts are handled in one place.

Today insertNumbered loops on its own. It reads ReadMaxLine for the document's key and sets l.linea to the larger of that maximum plus one and the last number tried plus one. It then calls writeLine with InsertLine. If the insert throws a DbError that is a key violation or a lock conflict, it tries again, up to 50 attempts. Any other error, or the fiftieth failure, is rethrown. DocumentHeaders::create already hands the same pattern to db::insertWithNextKey, so I want to call that helper here and drop the include of DbError for NextKey.h. The helper probably owns the attempt bound and the rule of always moving past the last number tried. I still need to check that it does both, and that it retries on lock conflicts as well as key violations.

The helper takes the prepared max query, its key parameters, the insert statement and a callback that builds parameters for a candidate number. In that callback I set l.linea so the caller's line holds the final number. I build the parameters from lineValues(l) followed by empresa, documento, consecutivo and the number. That order has to match InsertLine just as writeLine did, which I need to confirm. I'm also dropping the comment's claim that a failed statement leaves nothing in the transaction. A test should pin down that two inserts on one document get consecutive numbers, that the returned value equals l.linea, and that errors other than collisions still propagate.